Every module declares its own copy of pi, 2π, π/2 or π/4. They come in single-precision-widened, double and long double forms, and some are unnamed literals. This Gauss quadrature table file has its own local long double pi. These copies can drift apart. Each precision flavour of pi should be defined once and shared by all modules, with the current values kept bit-for-bit.

Table's constructor declares a local long double pi to 36 digits. It uses it in the Chebyshev-like starting guess cos(pi·(i − 0.25)/(n + 0.5)), and Newton iteration then refines that guess into each positive root. Other modules do the same kind of thing in single-precision-widened and double form. I'm putting all of these in one shared pi-constants header that offers each precision variant, including a long double PI_LD. This file will include that header and drop its local constant.

The key constraint is bit-identical behaviour. PI_LD must carry the same long double value as the local literal, or the starting guesses shift. Newton iteration probably absorbs a tiny shift, but I don't want to depend on that. A test should check that PI_LD equals the literal used here, and that the node and weight tables for MIN_ORDER through MAX_ORDER are unchanged.